When a macro traps a condition itself with SIGNAL ON or CALL ON, the debugger never stops for it. A caught SYNTAX or HALT only stops the run when the error ends the macro, so a handler that takes it goes by unseen. There is also no way to stop whenever any trapped condition is taken. I want the debugger to stop at the handler's label, before its first clause runs, when it catches that condition by name or catches "trapped". The stop should report the line of the clause that raised the condition, and its return code where there is one.

Today the engine stops for a caught condition in three places. NOVALUE stops before the clause that reads the unset variable. ERROR and FAILURE stop in `catch_command_failure`, after the "+++ RC=" line. SYNTAX, or HALT for Error 4, stops only when the error ends the macro. Every `Raised` report takes its line from the innermost frame in `send_caught`. Nothing watches for a handler label being reached, so a condition the macro traps itself does not stop the run.

The only sign of a trap in the trace is its label line, one that ends in ':'. In `on_trace` I record the clause line and the frame depth from before the label, and the clause text only when the traced text is a label and `catching_any()` holds, so runs that catch nothing pay no copy. When the label has no position to stop at, I hand it to a new `catch_trap`. That function returns early unless the file's index reports traps and lists this label among `signal_targets`. A label can also be reached on purpose, by a CALL, a SIGNAL or a function call. So I scan the clause before it, in upper case and outside its quoted strings, for the label as a whole symbol, using `symbol_char` for the boundaries. If the clause names the label, it is not a trap.

Then I ask Regina, in the current frame, for condition('C'), SIGL and condition('D'). condition('C') could be left over from an earlier trap, and falling through onto a label from the clause above also reaches it. Falling through leaves SIGL alone, while a trap sets SIGL to the clause traced last. So I call it a fall-through when the previous clause is above the label with no clause starting in between, using `clause_starts`. In that case I keep going only if SIGL equals the previous clause's line. That costs one question per trap label, which seems acceptable.

Which stop applies matters. ERROR, FAILURE and NOVALUE already stop before any handler could take them, so catching them by name must not stop a second time at the label. A named catch therefore applies to the other conditions, such as SYNTAX and HALT. "catch trapped" applies to any trapped condition the user is not already catching by name, so one event never gives two stops. RC is read for ERROR, FAILURE and SYNTAX when it is a whole number.

Under CALL ON, the frame count has grown since the previous clause, so the handler's frame is already entered. I set its line to the label's displayed line. Under SIGNAL ON the frame still stands at the raising clause. In both cases the reported line should be SIGL, mapped through `first_displayed`, and not the frame's line. So `Raised` gets an optional line, and `send_caught` prefers it when present. The existing callers (`catch_command_failure`, `stop_for_novalue`, `syntax_condition`) pass `std::nullopt` and keep their current behaviour. After `caught`, a quit ends the run, as elsewhere.

Tests should pin down the following. With SIGNAL ON SYNTAX and "catch trapped", the run stops at the handler label and reports the raising line and the error code. With CALL ON ERROR and "catch error", there is exactly one stop, at the RC line. Falling through onto a trap label does not stop. A plain CALL to the handler, or a label named only inside a string in the previous clause, does not stop as a call would. "catch TRAPPED" shows up in status and in the rearm list. The other changes to breakpoint marks and quick condition answers are independent of this.